Every document pdf_print sends to CUPS today carries the same document name prefix. When two pdf_print stations with different spool folders print as the same user on one queue, each station treats the other's jobs as its own. An unfinished or recently untaken job from one station then holds the queue for the other. Each station should only be held by its own earlier jobs, while the user's unrelated jobs stay ignored as before.

Right now SendJob names each document with the fixed kStationDocumentPrefix plus the title. QueueHeldReason asks CUPS for the user's jobs and hands them to EarlierJobReason, which uses IsStations to keep only documents starting with that constant. Because the prefix is the same for every station, nothing separates one station folder from another. A pending job from station A therefore blocks station B, and a job of A that its printer took none of makes B wait out the start bound too. The fix is to put a station identity into the prefix. The natural identity is the spool tree: the document sits in a category folder, and the folder above that is the station's. So the prefix becomes a short hash of the document path's parent's parent, "pdf_print <hash>: ". I use FNV-1a rather than std::hash so the name stays the same across builds while old jobs remain in CUPS. I canonicalise the path weakly, so relative paths and symlinks agree, and fall back to the raw path if that fails.

SubmitToCups passes options.file down to QueueHeldReason, and the same helper builds the prefix for the name sent and for the filter, so the two cannot drift apart. EarlierJobReason takes the prefix as a parameter, which makes it testable without touching the filesystem. The test should give it a job carrying another station's prefix and check that the queue is not held.